The registry store's per-root lock works through a separate lock file that it creates inside the root folder. Every operation then finds its key folders again by path, and a failed lock is only reported as a yes-or-no. Writes can also go ahead when the lock was never taken. That risks two copies of the program doing read-modify-write on the same root at once. It also leaves an extra file in the store and gives callers no real error to return. The lock should be taken on the root folder itself, and the opened root should stay available while the lock is held. It should report why it failed, so that callers can refuse changes when it is not held.

Today `LockFile` creates the root with `create_directories` when asked, opens `root/.lock` read-write (falling back to read-only), and `flock`s it. It keeps only the descriptor in `LockState::fd`, and `held()` just checks `fd >= 0`. Callers then use string paths such as `base->folder()` and `FolderExists`. So the lock only proves that some file was locked, not that later path lookups land in the folder that was checked, and every reason for failure collapses into a false. A read-only root without an existing `.lock` cannot be locked at all, and the lock file is one more hidden entry the store has to skip.

I want the lock state to own an opened root folder, a `Folder` from `OpenRootFolder(root, create_root, ...)`, and to `flock` that directory's descriptor directly. A directory descriptor can be flocked even when opened read-only, so no lock file is needed. The state records an `LSTATUS` and a separate `locked` flag. Keeping "root is open" apart from "lock is held" matters: if the open succeeds and `flock` fails, reads can still go through the open root, while mutating calls check `held()` and return `status()`. I set `status` from `StatusFromErrno(errno)` on a failed `flock`. That function is apparently moving out of the folders code, so I need to check where it is declared and include the registry API header. `root()` and `status()` become accessors, and the header also gains a `group_` member initialised from the root, so it needs matching edits.

On edge cases, the status starts at `ERROR_FILE_NOT_FOUND`, and that is what a missing root with `create_root` false yields. Callers map it to `MissingKey`. `OpenAndLock` resets the folder and the flag before trying, so a nested `RootLock` that finds the root not open retries cleanly. In a forked child, the inherited state is reset by assigning an empty `Folder`. I still need to check that this does not disturb the parent's flock. The destructor now clears the folder and the flag whenever depth reaches zero, instead of only when a descriptor exists. The callers, such as `RegOpenKeyExA` and `RegCreateKeyExA`, have to switch to opening key folders relative to `lock.root()`. Functions like `WalkKeyPath` and `FindKeyFolder` take `Folder`s rather than paths.

Tests should pin down several things. Locking a root leaves no `.lock` entry in it. A nonexistent root opened without create reports `ERROR_FILE_NOT_FOUND` with no open root, while create makes it and holds the lock. Nested locks in one thread share one open root and release only at the outermost destructor. When the flock cannot be taken, `held()` is false and creating or writing keys fails with that status. A child after fork takes its own lock rather than trusting the parent's.